When a replacement of every user through SetUsersXML fails partway, the old users come back only by reloading them from the version-2 files. That reload rewrites every users file and can return something other than what was in memory before. A failed replacement should leave the users exactly as they were: the same records, tree, load state and the files a partial load kept, with no reread of the files.

Today a failure after the users have changed goes through ReloadAfterFailure, which calls ReloadUsers. That rereads every user and calls SaveUsers(home, nullptr). So one failed replacement costs a full reload and a rewrite of every users file. What comes back may also differ from the store that was live, for example in load state or in the protected UIDs a partial load kept. I want the new store built where the old one was, with the old one held aside and restored intact on failure. A deep copy would cost memory and time for every user. Swapping out the record storage and the tree leaves the records in their slots, so the registry's addresses stay valid.

In this file I add SetUsersStoreAside and PutUsersStoreBack. The set-aside copies g_protectedUIDs into a vector first, so a bad_alloc there returns false before anything has moved. It then takes the tree and then the records, and if the records fail it puts the tree back. Restoring puts the tree back first, because freeing the new tree clears the new records' links before the old records return. It then restores the records, g_loadState and the protected set. Rebuilding that set allocates, which still needs a look.

Elsewhere, user_records and users_tree need Take and PutBack pairs, and the header needs the aside struct. SetUsersXML must use these calls and must not wait between them. Tests should check that a failed replacement restores the users, their order, the load state and the protected UIDs, and rewrites no file. They should also check that a successful replacement frees the old store.